The engine's step dispatch offers each incoming reply to every group of states in turn, in a fixed order. Each group returns true or false to say whether the current state was one of its own. Which state belongs to which group is therefore implied only by those default branches and by the order of the list. The programming groups also bail out when there is no image. I want each state's owner to be looked up directly from the state, so ownership is explicit and can be checked, and a reply can never be claimed by the wrong group.

Right now `step` walks a static array of member pointers: identification, handshake, ending, read, verify, blank check, erase, the programming groups, config readback, chip info and auto program. It calls each one until one returns true. Each step function switches on `m_state` and returns false from its default branch. If nothing claims the state, the bytes stay in the buffer, which is how timed waits work. The programming steps add a twist: they return false early when `m_image` is null, so ownership also depends on run data. The result is correct only by convention. Nothing stops two groups from handling the same state, with the earlier one in the list silently winning, and nothing stops a state from being owned by nobody by accident.

I'm replacing the probing with a direct lookup. `step` indexes a per-state owner table, `kOwnerOf`, by `m_state` and switches once to the right step function. A `Wait` owner covers the timed waits and the states that take no reply. Because ownership is decided before any step runs, the bool return means nothing, so every step becomes void. That applies to readStep, verifyStep, blankCheckStep and eraseStep here, plus the others and their declarations in the header. Each default branch just breaks, with a comment that the dispatch never sends a foreign state there. The `if (!m_image) return;` guards in the programming steps stay as early returns. I want to confirm that none of their states can be reached without an image, since the table now routes those states to them unconditionally.

The table lives beside the state enum. It needs exactly one entry per state, so a size check against the enum count belongs there. A test should check, for every state, that the owner in the table matches the group whose switch handles that case. It should also check that wait states leave the receive buffer untouched.